A script command that gets an empty name operand, for example because a variable expanded to nothing, is accepted. The empty name then reads as the context itself, [Root], so the command quietly acts on the root of the whole tree. Empty operands should be rejected with a clear message. The exception is search, whose empty filter is documented to find every object.

ParseCommandLine already checks that the operand count matches the command's spec and fails with an error text. It never looks at what the operands contain, though, so an empty string passes through. Further down, an empty name resolves to the context, which is [Root]. A script line whose variable came out empty then scans from the tree's root and says nothing. Catching this at parse time stops every such command in one place, which is better than guarding each command's name resolution separately. It also keeps the behaviour consistent.

The check runs after the count check and skips "search", because an empty filter there is meaningful. The error names the command, the expected form from spec.Operands, and the 1-based position of the empty operand. Tests should show that an empty operand of a non-search command fails with that message and index, and that search with an empty filter still parses.